When a perso's pose is written into the scene tree, the loop can run past the end of the model scene's own nodes and overwrite rotations on nodes that belong to the next scene. Each perso's pose should only ever touch its own model's nodes.

Today syncPose picks a matrix set, either the animation pose or the speaking pose, and writes one rotation per bone. Each bone lands at sceneBase[modelScene] plus its index. The loop runs for matrices->size() bones and stops early only when the index overflows int32 or validNode fails. validNode checks the whole tree, not the scene. So if the pose carries more matrices than the model has nodes, the extra rotations spill into whatever scene is laid out next.

I'll cap the count at the scene model's own node count. That is tree->models[scene]->nodes.size(), with a bounds check on models and a null check, falling back to zero bones if either fails. I keep the existing int32 and validNode guards as they are. A test should set a pose with more matrices than the model has nodes and check that the neighbouring scene's node rotations stay unchanged. The speech-pose test now also checks that a bone with no track in the bank keeps its body matrix.